The per-value print cache in LayerRowPrinter costs more memory traffic than it needs to. Each of its slots carries the general text holder, including an owned long-text string, even though a value's printed form always fits the fixed room. Rows with two values touch several scattered slots. The goal is compact slots that sit cleanly in a cache line, with printed rows unchanged byte for byte.

Today `printedValue` hashes the value's bits into a slot of `values_`, a `Printed` holding a `Piece`. A `Piece` has the room array, a size, a `fits` flag and a `longText` string for forms that overflow the room. On a miss the code builds ",<number> ", assigns it into the piece and records what it reads back as. `Piece` still suits the hole key and thickness. For values, though, the form is at most a sign, 15 digits, a point and an exponent, so the long-text string only inflates every slot and lets slots straddle lines. I plan a separate 64-byte-aligned `PrintedValue` holding the bits, the read-back, the room, a one-byte size and the `known`/`fits` flags. I keep `Piece` as it is for the other two. `fits` stays only as a safeguard. I should confirm that the struct's size really stays within 64 with the room's actual size.

`printInto` then keeps pointers to `PrintedValue`, and its `put` helper takes a room and size instead of a `Piece`. In the slow path, a value that does not fit has no stored long text, so it has to be rebuilt. I'll factor the item building into a helper, `valueItem`, for that. Tests should pin identical output for fitting values, negatives, exponents, slot collisions and text items, plus read-back equality.